Compositing a picture onto a background through the background's alpha is a hot path, and today it runs one pixel at a time. The comment on the row routine says the compiler vectorises it, but that should not be relied on, so the step is probably slower than it needs to be. I want this step to process several pixels at once on the compilers we build with. The output must stay bit-for-bit identical to the current per-pixel formula, and the background's alpha byte must stay untouched.

Right now `ComposeRow` walks `count` pixels of 4 bytes each. For each one it reads the alpha from `back[3]` and writes `(pic[c] * a + back[c] * (255 - a)) >> 8` into channels 0 to 2, leaving channel 3 alone. The math is done in 32-bit values and the bytes are written straight back into the buffer the alpha is read from. That mix of per-byte stores and reads from the same buffer probably keeps the compiler from vectorising the loop well, whatever the comment says. The scaler is moving to a small shared header of compiler vector types, with load-widen and narrow-store helpers. I'll use the same thing here, not target-specific intrinsics and not more hints to the auto-vectoriser.

Two pixels fill eight 16-bit lanes. Each product plus its complement is at most 255 × 255, so the lanes never overflow and the result matches the scalar formula exactly. A shuffle copies each pixel's alpha across its four lanes. The alpha lane's own mixed value is meaningless, so a mask puts back the background's original alpha before the narrow store. The loop runs while `i + 1 < count`, so every 8-byte load and store stays inside the row. An odd last pixel, or a row of one pixel, falls through to a scalar tail that uses the same formula. Loads and stores go through `memcpy`, so alignment doesn't matter.

I still need to confirm that every compiler we support accepts `__builtin_shufflevector` and `__builtin_convertvector`. A test should compare this routine with a plain per-pixel reference on random data. It should cover even and odd counts, including 0 and 1, and alphas of 0, 255 and values in between. It should also check that alpha bytes are unchanged and that bytes past the row are never touched.